When a cumulative monthly histogram is exported to Excel, the chart's date axis does not cover all the years of statistics that were loaded, only the year on display. The exported cumulative chart should start its time axis at the loading start date, so every loaded year is visible, as in the application.

Cumulative views such as CUMUL_MENSUEL show every year of statistics, and that data is loaded from a start date earlier than the displayed year. The exporter already writes a stacked grouping and a years base time unit for this case. But the axis minimum it writes in chart1.xml probably comes from the displayed period. So data loaded before that period falls outside the exported axis. The fix is to take the axis minimum from the curves' loading start date when the graph is cumulative. I should keep the displayed-period bounds for the ordinary views, so the other exports stay as they are.

To test this, the cumulative branch of GenresQuiChangentLeGraphique sets the curves' loading start to 01/01/1990, well before the displayed year. It then checks that the chart contains a c:min of 32874, which is the Excel serial for that date. If the curves object has no setter for the loading start yet, I probably need to add one. I also need to check that the date converts to the Excel serial with the same epoch the exporter already uses.